Today a window reacts to the mouse's back and forward buttons as if they were ordinary buttons, whether pressed, released or double-clicked. Windows should hear nothing of these two buttons, so that pressing one never produces a stray click, drag or other action.

The existing test ButtonsAreReportedMinusOne shows that the window reports Qt buttons to the form shifted by one, so left arrives as 0. The mapping from Qt::MouseButton to that number is probably a fallthrough or a plain index. In that case the extra buttons, BackButton and ForwardButton, get some number too, and handlers written for left, right and middle then treat them as one of those. My fix is to drop those two buttons where mouse press, release and double-click events are turned into calls to the form, so no down or up is reported at all. Mapping them to some spare number would still reach handlers that were never written for them.

The same filter probably has to cover the move-the-window-on-a-free-spot path, which other tests check. The test clicks and double-clicks both buttons and expects the downs and ups lists to stay empty. A left click afterwards must still report 0, which proves the label is still listening.